Dashed curves misbehave in a few cases. A segment running far outside the plot box costs time in proportion to its length. Patterns finer than a unit are drawn as dashes nobody can see, and infinite coordinates can stall the plot. Dashes need to stay correct and in phase, and drawing has to stay quick whatever the data holds.

Today `Segment` walks the pattern one element at a time along the whole segment, even the part outside the clip box, because `Clip` only limits which elements get drawn. A long segment with a short pattern therefore takes a huge number of steps. The constructor keeps any pattern whose total is positive, so a total of 1e-9 makes this worse. An infinite length makes `t < lLength` never finish. Points are also placed by interpolating from the far endpoint in double, so the clipped ends can lose precision. Zero-length segments return early without changing the pattern state.

I'll keep the pattern's total as `_Total`. A skip-ahead method will move the phase by the length modulo that total, so the parts before the box cost nothing whatever their length. A non-finite length lifts the pen. Patterns totalling less than `kMinPattern` become a solid line. Clipped ends are clamped into the box, and dash points are built from the part inside the box. A point-adding helper will merge points that lie closer than `kMerge`, with `_Interior` recording that the last kept point sits inside a dash rather than at its start. Tests should check that a very long off-box segment finishes with the dash phase intact, and that a sub-unit pattern draws whole.